The sheet data dialog (作業指示書) and the process dialog it opens use the generic OK/Cancel buttons, with no Chinese texts and no keyboard mnemonics. Users of these dialogs expect the buttons to read 確定(&O) and 取消(&X), so that Alt+O confirms and Alt+X cancels, with OK still the default button. Both dialogs should get these buttons, and the dialog tests should check the texts, the mnemonics and the default button, so that the behaviour cannot quietly regress.

Today both CSheetDataDlg and CProcessDlg add their button row with plat::ok_cancel_buttons(this) and keep whatever texts that helper gives. Those texts carry no mnemonic, so neither dialog answers Alt+O or Alt+X. I don't want to change the shared helper, because other dialogs probably rely on it and not all of them may want these labels. So I'm adding a small local wrapper for dialogs 101 and 130 only. It calls the helper, finds the children named "ok" and "cancel", and sets 確定(&O) and 取消(&X) on them. The ampersand makes Qt set the mnemonic shortcut from the text, so no separate QShortcut is needed.

In the test I want a reusable check that takes any QDialog. It finds both buttons by object name, asserts that both exist, and then compares the texts exactly. It also compares shortcut().toString() against "Alt+O" and "Alt+X", which proves the mnemonics really took hold and that I'm not only matching strings. It also checks that OK is still the default, because replacing the text must not lose the default-button setting the helper applies.

I'll call the check on the sheet dialog right after construction, and inside the run_process_dialog hook so that it runs on the live CProcessDlg. That way both dialogs are covered without a separate construction path. If the buttons go missing, the ASSERT inside the helper only returns from the helper itself, so the failure still shows up but the calling test keeps going. That is acceptable here.